In the street window the city list cannot be reached from the keyboard. Tab and Shift+Tab move between the search box and the street grid but skip the list, so a keyboard user cannot pick a city at all, even though nothing else works until one is chosen. The list should be in the Tab order, between the grid and the search box, and it should get the keyboard first when no city is chosen yet. On the closed list, Up and Down should choose the previous or next city exactly as choosing it with the mouse does, and the list should keep the focus afterwards.

Choosing a city in the street window (the city list is ComboBox1) loads that city's zone data. The loaded data fills ECapGen, the street grid StringGrid2, its scroll bar, Panel2 and the saved Zonec state. The test driver's "city N" command goes through that path. The keyboard cannot: Tab moves only between the search box CercaZona and the grid. The shared grid test in another file shows this today, because it checks that Tab from the grid lands on the search box in both windows.

I want the street window's cycle to run grid, city list, search box, then back to the grid, with Shift+Tab going the other way. That means making ComboBox1 a tab stop and placing it correctly in the focus chain. The list is the only control that makes sense before a city is chosen, so the first Tab then has to land on it. Because the order changes, the shared grid test has to change with it. It can no longer ask whether the search box has focus after Tab from the grid. It must ask about "the control Tab reaches from the grid", which is the search box in the main window and the city list in the street window.

The arrows are the real work. A closed combo box already changes its index on Up and Down, but that alone may not reach the code that loads the city. I want the arrow keys to run the same city-change handler a click runs, once for each change, and no more. I would rather reuse that handler than write a second loading path, because two paths would drift apart on the grid, the scroll bar, the postal-code panel and the saved state. One difference from a click matters: after the change the focus must stay on the list, so the next arrow keeps moving through cities instead of typing into the search box.

Edge cases. A city whose files are missing, Salerno in the fixture directory, shows its message. The index must still advance, and the list must keep the keyboard so that a second Down reaches the next city, which is Torino at index 22. Going Up from a good city to another good city must raise no message at all. Each arrow press should produce exactly one message when one is due, not one for the key plus one for the index change.

The tests should pin down several things. Before a city is chosen, Tab focuses the list and the list reports tabStop. After "city 20", Shift+Tab, Tab, Tab and Tab give focus to the list, the box, the grid and the list in turn. Up from city 20 leaves the same zone controls and Zonec as a click on city 19, keeps focus on the list and not on CercaZona, and shows no messages. Two Downs past Salerno show two messages, the first naming salerno, and end at index 22 with the list still focused.